The test helper fakes (FakeDialogs, FakeClock, FakeDesktop, TempProgramFolder) cram constructor, destructor and accessor bodies onto single lines. The rest of the project is being brought to one consistent formatting style: braces on their own lines for function bodies, sorted includes, and wrapping at a common column. These helpers should be reformatted to match, with no change in behaviour, so that later edits produce clean, readable changes and the formatter reports nothing.

Right now the helper file defines each fake's constructor and destructor as one-liners. FakeDialogs, FakeClock and FakeDesktop each install themselves into their service in the constructor and install nullptr in the destructor. TempProgramFolder sets ProgramFolder to its temporary directory's path, clears it with an empty QString on destruction, and forwards path() to ProgramFolder::path(). The longer functions in the same file, such as FakeDialogs::message and FakeDesktop::open, already put the opening brace on its own line, so the file mixes two styles. That is the whole issue. The code is correct, but it does not follow the formatter settings now in use elsewhere.

I will expand every short out-of-line function body so the brace opens on its own line and the single statement sits indented inside it. I leave the member-initializer lists as they are: FakeClock keeps local(std::move(l)), utc(u) on the signature line. Other files are being reformatted the same way, with include blocks sorted and long expressions rewrapped. Short in-class accessors such as size() stay on one line, which suggests the formatter treats inline members differently from out-of-line definitions. I match whatever it produces rather than hand-picking a layout.

Nothing about the logic changes. The install and uninstall pairs stay symmetric, and the program-folder reset still uses an empty QString. Existing tests that build these fakes should pass unchanged. The useful check is that the formatter, run over the tree, leaves this file untouched afterwards.